When the options dock is made taller than its contents, the sorting panel ends up centred in the extra space, and a gap opens above it. The detection and sorting panels should stay packed at the top of the dock so that it looks tidy at any height.

The OptionsSlider constructor creates an OptionsDetectFrame and an OptionsSortFrame and adds both to ui->verticalLayout with no alignment. The sorting panel has a fixed height, so it cannot stretch when the dock grows. The layout then gives it a slot taller than it needs and, with no alignment set, centres the widget inside that slot. That centring is what leaves the empty band above it. I don't think the fix belongs in the .ui file or in a size policy. Adding a stretch item after the widgets would need me to check whether the .ui layout already has spacers, and every later edit to the layout would have to keep that in mind. Passing Qt::AlignTop when each widget is added is local and clear.

I'll give the detect frame the same flag so that both panels behave the same way. That frame probably has an expanding policy, in which case an alignment flag would keep it at its size hint, so I still need to check that it doesn't shrink in a way I don't want. Stretch stays at 0. For a test, resize the dock well past its contents and check that both panels start at the top with no gap, and that the sort frame sits directly under the detect frame.